When the explorer refuses a page number on a list route such as /pin/list/, the log should record the refusal as exactly one line. A page segment that decodes to text with a newline must not split the entry, or make its tail look like a separate timestamped log entry.

The route already answers "fail" for a page that is not a number, and that should stay. The problem is probably the log line. The explorer most likely writes the decoded page segment into its message as given. A percent-encoded %0A then becomes a real newline, and whatever follows it, here a date and time and "forged", starts a line that looks like its own entry. I would rather quote the value and escape it, so the message reads: explorer: page "7\n2026/01/01 00:00:00 forged" is not a list page. Dropping the value or stripping characters would lose what the client actually sent. The escaping should probably also cover the other control characters, quotes and backslashes, and any other explorer refusals that log request text likely need the same treatment.

The test sends the forged page to /pin/list/ and checks three things. The body is still "fail". The captured log holds exactly one line. That line contains the escaped, quoted form. It relies on a LogCapture helper from support/log_capture.h, which I need to check exists or add.